Every directory listing checks each entry name for non-ASCII bytes, and that check walks the name one byte at a time. Large directories and long names make this cost add up. I want the check to be faster, with listings unchanged: non-ASCII names must still be converted to the client encoding, including when the only non-ASCII character sits at the end of the name.

Today `isAscii` ORs every byte of the name into an `unsigned char` and then tests whether the result is below 0x80. That is branch-free, but it still does one step per byte, and it runs for every name in every listing. For names of eight bytes or more, I can load eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems. I OR those words together and test the result against a 0x80 mask in every byte. Because the mask is the same in every byte, byte order does not matter. To finish, I could add a byte loop for the tail. Instead, I reload the last eight bytes as one word that overlaps the words before it. That keeps a single path with no tail loop. Names shorter than eight bytes keep the existing byte loop.

The risky case is a non-ASCII byte that lies only in that overlapping tail, past the last full word. A 15-byte name, twelve ASCII letters followed by 中, fits that case. I add such a file under `d/`. I also extend the expected-name fixup so a trailing 中 becomes the code-page bytes D6 D0, so the listing must show it converted rather than passed through as ASCII. The file probably also needs to appear in the expected list at its sorted place, which I still need to check.